The gradient and cell-text drawing tests leave two cases unchecked: a bottom-to-top gradient, and horizontally centred text inside a cell. Add test cases for both, so that a regression in the bottom-to-top band order or the step rounding, or in where centred text lands, is caught.

The gradient test is table-driven. Each case gives a direction, a start colour, an end colour and the expected grey value of each of ten rows or columns. One case already uses fdTopToBottom from black to Grey(100) and expects the steps to round to the nearest level: 0, 33, 67, 100. A bottom-to-top case with the same colours should mirror that sequence at the start: 100, 100, 67, 67, 33, 33. After that, the trailing band of remainder rows should hold the start colour, so the last four values are 0. This matches the remainder seen in the right-to-left case, where the last four cells are B. The case pins down both the reversed band order and the rounding in the other direction.

For CellTextPlacement, the left- and right-justified cases give an x range and a y. I expect centred text to wrap, which means it is centred in the area from dx to width - 1. I read that area as 97 pixels wide starting at 22, so the centre offset is 22 + (97 - TW) / 2. I allow a small tolerance, -1 to +2, for rounding. The y stays at 22, top-justified.